The synth player can only play a song forward from the start or rewind it. There is no way to jump to a point in the song and hear exactly what a straight play-through would have produced there. Seeking needs checkpoints: a snapshot of everything that decides the sound from that point on, which can be put back into the same player or into another one loaded from the same configuration and song. A live player also needs to accept such a snapshot, and to pause audibly at once, without stopping its music thread. A seek must also be able to fire the song's beats without rendering audio.

Today the Player's state that decides the sound is spread across several places. The instruments own their voices, generators, effects and step sequencer through unique_ptrs. The mixer holds channels with their own effects and the history and oldHistory smoothing arrays. The Song keeps a position and an elapsed time, the lockstep clock has its own count, and renderedFrames_ counts rendered frames. None of this can be copied: unique_ptr members make Instrument and ChannelEffect move-only. The only way back to an earlier moment is rewind plus rendering everything again.

My plan is a plain PlayerState struct holding deep copies. It stores a vector of Instrument, the mixer channels, a per-channel index into the instrument vector (-1 for none), both history arrays, the master gains, song position and elapsed time, the clock, and renderedFrames. Channels point at instruments by raw pointer, so saveState records the index and restoreState rewires the pointer, rather than copying pointers that would lead back into the original player. To make the copies deep I swap the unique_ptrs for a ClonePtr. That needs virtual clone() on Generator, Effect and probably StepSequencer, and each concrete Oscillator and Noise must implement it. Instrument then gets defaulted copy operations. A copy still points at the original's Settings, so generators, effects and the instrument need a bind(). Instrument::bind also clears active_ and active_voices_, because those are only valid inside a block and would point into the original. A snapshot is therefore inert until restoreState binds it. The type comment should say that.

restoreState returns false and changes nothing when the instrument or channel count differs. That is the cheap check that the state came from the same configuration and song. Song gets restore(position, elapsed), which clamps a position past the end to the end. Both calls belong to the rendering thread, or run while nothing renders.

For a live player I will not let the main thread touch instruments. requestRestore hands an owned pointer through an atomic PlayerState*. The music thread exchanges it for null at the top of each round, restores it, and resets the device so the queued audio of the old time is dropped. If a second request arrives before the first is taken, the exchange replaces the old one, and requestRestore must delete what it gets back. The destructor deletes whatever is still pending. setHeld is a plain atomic flag. When held, run() writes silence blocks through queueSilence instead of calling renderBlock, and skips song_.advance, so the song stands still. On the edge from not held to held it drops queued audio, so the pause is heard at once rather than a ring later.

replayNoteOns walks the song events from a cursor and calls the note-on hook for every note-on due by untilMs, matching what advanceTo(untilMs) would fire from time 0. At time 0 none are due. It renders nothing, so the beats of a skipped stretch can be replayed. I need to check the exact due comparison in Song::advance so the two agree.

Tests should pin down several things. A lockstep player is saved at some point and later restored, into itself and into a fresh player from the same configuration; both must render bit-identical output afterwards. A count mismatch must leave the player untouched. The clone of every generator and effect type needs coverage. replayNoteOns must fire the same hooks as advanceTo, including none at time 0.